Packing a depth layer for the PSD writer only works after the caller has set the dialog's global image colour type, and each of its callers pulls in the UI dialog header to reach it. The benchmarks and tests set that global before they pack. They also keep a process-state snapshot so that setting it does not leak into the next case. The packing should take the colour type from its caller. It should not need the dialog or global state, so it can run headless.

Today PackLayerDibs reads g_nImageColourType to decide how to pack. RGB or RGB-with-alpha gives RGB, an 8-bit image gives grey, and a 32-bit image with FIC_CMYK gives CMYK. The same global decides whether the transparency block uses the image's alpha. So every caller has to set the global first. In this benchmark that means including ui/VoxtrelDlg.h and setting FIC_RGB in the Document constructor and in BM_PackLayer. The hidden dependency is the real problem: the layer writer can't be reused or tested apart from the dialog's process state. I'll add an explicit colourType parameter and have the function use it in all three places where it now reads the global. I prefer that to keeping a default or reading the global as a fallback, because a fallback would keep the coupling alive and let callers silently pick up a stale value.

Every call site has to change. In this benchmark both calls pass FIC_RGB, the dialog include goes, and <algorithm> comes in. The round-trip test passes mc.colourType and drops its CProcessStateSnapshot, since nothing global changes any more. The LayerPacking test does the same. The split-to-layers code also needs its colour type passed in, probably through its inputs. The null-image call still has to leave its outputs untouched, so I'll keep it, now passing FIC_RGB. The tests should confirm that each colour kind packs the same as before once the type comes in as an argument, and that alpha is used only for FIC_RGBALPHA.